The main window computes reflections for a quasicrystal system, but there is no way to view a run as a powder diffraction pattern, lay a measured pattern over it, or refine the lattice constants against measured peaks. Users must leave the program to compare with powder data. A Powder Pattern window should be added under the View menu, next to the tiling view. It should always reflect the latest finished run, including the anode's K-alpha pair. Refined a (and c, when there is one) should be sent back to the main window's inputs and a new run started.

The main window already manages one separate top-level window, the tiling window. It is held in a QPointer, opened from the View menu entry "mnuView9", closed in closeEvent, and deleted in the destructor because it refers back to the main window. The powder window should follow the same pattern. I give it the action "mnuView12" labelled "Powder Pattern", add it to the View menu right after the tiling entry, and hold it in a QPointer<PowderWindow> created on first use with WA_DeleteOnClose. Because it is a QPointer, it becomes null when the user closes the window, so each use has to check it first.

The powder window needs more than the finished result. It needs the inputs of the run, to get the wavelength, system and constants, and it needs the anode. The panel's current state is not reliable for either, because the user can edit fields while a run is going or after it ends. So startRun records the inputs in a new runInputs_ and the panel's anode index in runAnode_ at the moment the run starts. handRunToPowderWindow then builds a PowderWindow::Run from result_, intensities_ and runInputs_. It adds the K-alpha pair only when the anode is a listed one and not the typed one, kTypedAnodeIndex. A typed wavelength has no known doublet, so the pair stays unset in that case. The function returns early if there is no window, nothing has been calculated, or there is no result.

The run is handed over in two places. One is at the end of onRunFinished, so an open window follows every new run. The other is when the window is first created, so it opens showing the last run rather than empty. Doing it only when the window is shown would miss runs that finish while it is open. Doing it only in onRunFinished would leave a newly opened window blank.

For the return path, the window emits constantsChosen(a, c), which connects to applyRefinedConstants. If a run is busy, I refuse with a message instead of queuing the values. If the panel's system no longer matches runInputs_.system, I also refuse, because the refined constants belong to the other system's lattice. Otherwise I write a into the panel texts, and c only when it is finite, so a NaN from a system without c leaves that field alone. Both go through FormatFixed with 6 places. Then I raise the main window and call executeCalculation, whose finish hands the new run back to the powder window. I need to check that <cmath> is included for std::isfinite.

Shutdown mirrors the tiling window: close it in closeEvent and delete it in the destructor after the runner has been cancelled and waited on. The header gains the forward declaration, the two slots, the pointer and the two run fields.

Tests should check that triggering "mnuView12" opens a PowderWindow that already holds the current run. They should check that a measured synthetic pattern refines close to the true constants, and that using the refined constants writes them into the panel and starts a run that the window then shows. They should also check that the change-of-system and busy cases leave the panel untouched and show a message. The screenshot tool can drive the same path to produce the documentation image.